The Actual Budget ledger tests only check a few fields of each rewritten transaction: notes, category, the parent flag and the split lines' amount, category and notes. A write that also altered the amount, date, payee, account or cleared flags, or left split lines detached from their parent, would still pass. The tests also run against a single version of Actual's API package. Each rewritten transaction should be checked whole, as Actual's API reads it back, against what a person would have typed for that proposal. The same tests should run against each installed API version, because real users run different ones.

Today `apply_and_read_back` reduces the budget to the `Shown` form before and after. It then walks the `Update` objects and, for each matching transaction, calls `expect_applied`. That function checks `is_parent`, the notes (through `notes_or_empty`) and the category. For a split it also checks a multiset of amount, category and merchant per child. The CLI test has its own near-copy, `expect_as_proposed`, which works from the dry run's JSON. It also checks the amount for edits, and it uses `ASSERT_NE` on a `find_if`. Apart from that amount check, both only confirm that the fields we meant to change hold the right values. Nothing checks that the other fields of the updated transaction are untouched. For splits, nothing checks that each child really belongs to the parent and shares its account, date, payee and flags. A write that clobbers one of those would go unnoticed.

I want a stricter check that compares whole objects. I start from the transaction as it was read before the run and apply only the changes a person would make by hand. For an edit, that means the notes become `with_description(merchant, note)`, the category becomes the line's `category_id`, `is_parent` is false and `subtransactions` is empty. The result must then equal the read-back transaction exactly. That also covers the amount check the CLI version did explicitly, since the amount must stay what it was. For a split, the expected parent has notes from `one_line` of the first line's note, a null category and `is_parent` true. I copy `subtransactions` over from the result and check them separately. Each child must carry the original's account, date, payee, cleared and reconciled values. It must have `parent_id` equal to the original's id, be a child and not a parent, and have no `error`. The multiset of cents, category and merchant must also match the proposal.

I don't want two checkers drifting apart, so I build one that takes the dry-run-shaped JSON. For the ledger path I turn each `Update` into that shape with its original id and its proposed lines. Both tests then call the same helper, which also confirms that every transaction not in the proposals is unchanged in `Shown` form and that the count is the same. Lookup returns a static null JSON when an id is missing. The equality check then fails with a readable dump instead of dereferencing an end iterator.

One edge case needs care. `notes_or_empty` used to treat a null note as empty, but now the expected note is always a string. That should hold because the described notes always contain the merchant. If some split's first line had an empty note, I would need to look at whether Actual stores null or an empty string there.

For versions, `server()` reads `BRELLOW_ACTUAL_API` and falls back to "pinned" when it is unset or empty. It passes that name to `ActualServer`, so its constructor has to accept a package version and use it both to build budgets and to read them back. The CTest setup needs to register the executable once per installed version with that variable set. The one shared server is still created lazily and ended with the process.

The tests should pin down that each proposal shows up, through the chosen API version, exactly as a person would have typed it. Every other transaction must stay as it was, and a second run must find nothing to do. That should hold both through the ledger directly and through the real CLI run against the dry run's JSON.